Uploading a gallery is slow. Files go up one after another over a single connection, so a gallery of many small files mostly waits on round trips. It is also fragile. Visitors can see a half-written file, or an index page whose pictures are not there yet. A cancel only takes effect once the current file has finished. The upload should send files over several connections at once, with a per-project count that defaults sensibly and has a ceiling. Files should appear only when complete, the gallery's entry page should go up last, and a cancel should stop transfers at once.

Today uploadFiles sends everything over one connection, binary and passive, and writes each file straight to its final name. cancelRequested is checked before and after each file, so a large file runs to the end even after the user asks to stop. The behaviour lives in a single easy handle with a read callback and a progress callback. That model can't overlap transfers, and it has no notion of order beyond the list it is given.

I'll add a connection count to UploadJob. It defaults to kDefaultUploadConnections (4) and is capped at kMaxUploadConnections (8). The project stores the count as a string, so uploadConnections parses it. A value that trims to an integer of at least 1 is used, clipped to the maximum. Anything else, including 0, a negative number or text, falls back to the default. I also add entryPage, the first index page, which is held back until the end so visitors only arrive at a complete site. Empty means nothing is held back. Callers fill it from the output layout's first index page path.

The actual sending moves to a multi-interface sender that runs stage by stage. Each file goes up under a temporary name and is renamed into place. That is why cancel can now end every transfer at once: a partially sent file never sits under its real name. The header comments need updating to match, both for cancelRequested and for uploadFiles.

Tests should pin down the parsing bounds. They should also check that after a cancel the files reported as sent are present and whole, as is any other file present, and that the next incremental run skips exactly those reported as sent and sends the rest. The test can no longer assume which files went first.